The records file reader and the solution-file par reader still write every complaint in English only. This covers a bad level number, a malformed par or level line, a duplicate entry, a bad hash, an empty file, an overlong line, a missing header, and the notice that no par is taken from a solution file. The rest of the tool's messages are being made translatable, and these parse errors are what users see when a records file goes wrong. They should appear in the user's language like the other messages. Their wording, arguments and behaviour stay as they are.

This file parses the records file line by line. The helpers are level_in_range, parse_par_line, parse_level_line and parse_records_text. Each one reports a problem by formatting a message into the caller's fault buffer with snprintf, tagged with the path and, for most messages, the line number, and then returns false. read_solution_par does the same thing, except that it prints to stderr when a solution file cannot be opened. Every format string is a bare English literal, so nothing can hand these messages to a translation catalogue.

Elsewhere in the project, messages are being wrapped for gettext-style translation through a shared translation header. That header provides _() for strings translated where they are used and N_() for strings that are only marked, such as the static option tables in the checker. In this file every message is built at runtime right where it is used, so _() is the right wrapper throughout. N_() would only mark the string for extraction, and the English text would still be printed. I need to include the translation header next to the existing base headers.

The main thing to watch is that each format string passes through the translator whole, with its directives intact. Translators then see the full sentence, including the "%s line %d:" prefix. The alternative is to translate only the tail and glue the prefix on in code. That might look tidier, but it would stop languages from reordering the location and the complaint, and it would change how the buffer is assembled. Keeping the whole literal as the msgid is the smaller and safer step.

The string split across two source lines, "moves without a time, or a time without " followed by "moves", needs the wrapper to close after the second piece. That way the compiler joins the pieces into one literal before _() sees it, and extraction tools get a single msgid. The messages that quote the expected syntax, such as "par N HASH MOVES WAITS TICKS SOURCE" and "level N HASH MOVES TICKS MOVES TICKS", name keywords that the parser matches literally. Translators should be told not to translate those words. The same goes for the "tirvex:" program prefix and the "%016llx" hash format. The argument lists stay exactly as they are, and translated catalogues must keep the same conversions in the same order, or snprintf will misread its arguments. Msgfmt's format checking should catch that if the strings are flagged as c-format. The sscanf patterns and the header comparisons against RECORDS_HEADER and FIRST_HEADER are file syntax, not messages, so they stay untranslated.

Other work outside this file is probably needed. The message catalogue template has to be regenerated so these new msgids show up, and the translation setup must run before records are read. Otherwise _() just returns the English, which is fine for the default locale anyway. A few wrapped lines now run past the usual width and may need reflowing.

For tests, existing checks that compare fault text under the C locale should still pass unchanged. That is the main thing to confirm: untranslated output is byte-for-byte the same as before. A useful addition would run one malformed records file, for example one with a duplicate par, under the default locale and assert the exact English fault. If a test catalogue is available, a second run could confirm that the translated string comes through with the path and line number substituted correctly.